The summary line printed for each scenario lumps 4 KB and 16 KB page states into a single "page states" count. That hides how many states each page size produces. The line should report the two counts separately, with the 16 KB figure shown only for scenarios that use large pages, while the returned total stays the same.

Right now the scenario check calls Try_Pages with 4096. When scenario.large_pages is set, it calls Try_Pages again with 16384 and adds that result into the same `pages` variable. It then prints one number labelled "page states" and returns states.size() plus that sum. Because the two results are merged before printing, nobody reading the output can tell whether the large-page run added anything or how much.

I'll keep the two results in separate const values. The 16 KB value is simply 0 when large_pages is off. I'll print the 4 KB count with a "(4 KB)" tag and append ", N (16 KB)" only when large pages apply, so scenarios without large pages don't show a misleading zero. Building that optional part inline with std::to_string keeps it to one stream expression. The return value is still states.size() + pages + large_pages, so it matches the old total and callers that sum these results are unaffected. Tests that match this output text exactly probably need their expected strings updated. A test should pin both forms of the line and the unchanged total.